Several test sources each build a database attachment paired with its own read-committed transaction, repeating the same wiring and credentials with small drifts. I want one shared way to get such a configured, unopened connection, so the import fixture's row reader and the other tests stay consistent.

Today queryRows builds a db::Attachment named "TestReader" and a db::Transaction named "TestReaderTransaction". It gives the transaction read_committed, rec_version and nowait, points each object at the other as default, and sets the SYSDBA credentials and connection string by hand. The access-layer tests have a local Connection struct doing the same wiring, and the schema test repeats it a third time. I'll lift that struct into a test_support header. Params go before the name there because the schema test only passes a connection string, while most other callers pass params. Deriving the transaction name as name plus "Transaction" keeps "TestReaderTransaction" unchanged. queryRows then keeps a reference to the attachment and passes the pair's transaction to db::Statement. Its include of transaction.h gives way to the new header.

One edge case: the shared destination params end "lc_ctype=ISO8859_1 " with a trailing space, unlike the literal here. I expect the parameter parsing tolerates that, but it still needs a look. The existing queries through queryRows should return the same rows, and that is what the tests need to confirm.